Tests that drive the dev server as a separate program over its control site cannot yet do everything that in-process tests can. They have no way to read or replace the server's data set, no way to send push frames to connected clients or see the frames the server has received, and no way to take the service down the way a real server would go down. Scenarios that need these stay limited to in-process runs. The control site should offer all three. It should refuse malformed input with a clear reason, and it should stay up itself after the service stops.

The control site today has handlers for refusing a site, the request log, faults, SMS codes, connections and error reports. It has nothing for the data set, the push channel, or stopping the server. The remote client side (RemoteServer, RemoteState) therefore cannot offer Data/UpdateData, a Push() object, or Stop() the way the in-process server does. Tests written against that shared shape can't run against the separate program. I'll add /data, /data/set, /push/text, /push/received and /stop handlers, plus the matching remote wrappers, including a RemotePush class.

For the data set I move the whole set as hex-encoded JSON. This avoids inventing a per-field control API. It also keeps the existing convention that text travels through ToHex/FromHex, which sidesteps encoding trouble with names like "深圳". That means DataSet needs a ToJson that FromJson reads back exactly, defaults included. Reading on the server side must check each entry but not whole-set consistency. A test may leave the set inconsistent, for example a node pointing at an area that doesn't exist, just as a change made inside the server's own process could. Hence a separate FromJsonAsIs. A malformed entry should still throw. The control site should turn that into a 400 that names the entry, such as "nodes[0]", and leave the current set in place. RemoteState::UpdateData reads the set, applies the change and writes it back whole. A change the program makes in between is lost, so I'll note that it should be called while the client is idle.

/push/text takes a hex frame and refuses non-hex with a 400. /push/received returns hex frames. /stop calls Server::Stop. The control site must survive the stop, because the fixture still needs it for teardown and inspection.

The tests should pin down four things. First, /data round-trips through FromJson to the same node count. Second, a replaced set shows up in State().Data(), for both the public IP and a shrunk node list. Third, an inconsistent set is accepted. Fourth, a bad entry and non-hex text both give 400 and leave the set unchanged. For push, the received list starts empty, a hex frame is accepted, and "xyz" is refused. For stop, a POST to the notice URL fails afterwards, while /log still answers and shows no requests. Separately, a DataSet test checks that a written set reads back identically, including empty ping_ip and alipay_price. An unrelated startup test also gets its log-path comparison normalised with generic_string.